The gameplay headers all sit in one flat gameplay folder, and a single catch-all events header covers every kind of event. This makes it hard to find things or see which area owns what. The headers should be grouped by domain, events should be split out by area, and every test and bench should still build.

This flow test includes Health, PressureTracker, ReputationValue, ScoreBoard and ShipMap from the flat gameplay folder. It relies on level and player events, which probably reached it through one of those headers or through the catch-all events header. Once the headers move into folders such as combat, score and ship, those paths stop resolving. The events the test uses will then live in LevelEvents and player/PlayerEvents, so I include those two directly. That way the test does not depend on some other header happening to pull them in.

I could keep forwarding headers at the old paths instead, but that would hide the new layout and let stale includes linger. So I update each include site. The same edit has to reach the other flow, AI, combat, interface and bench files. The combat and interface ones also pick up core/Send for the shorter send helpers. The test itself does not change. If it still builds and passes unchanged, the move is proven.